When an orvplay run that writes frames with --frames is interrupted with Ctrl-C, or fails in some other way, it can leave behind an empty frames folder that it created itself. A failed run should leave nothing behind. An interrupted run should also exit with status 130, not 1.

Today the FramesOutput constructor calls fs::create_directories on dir_ and throws away the result. The destructor only removes the staging folder. So if the run dies before Commit, staging goes but the frames folder stays, and the user is left with a fresh empty directory. I want to record whether this run made the folder, in created_, and whether Commit finished, in committed_. The destructor then removes dir_ only when both say so. I use fs::remove rather than remove_all, so a folder that somehow holds other files is left alone. A folder the user already had is never touched, because create_directories reports false for it. One gap remains: create_directories may also create parent folders, and those are not cleaned up. committed_ is set at the very end of Commit, so a rename that fails partway still counts as a failure. In that case the folder is not empty, the remove does nothing, and the moved frames stay.

In main, the catch block should return 130 when the interrupted flag is set. That flag probably comes from the SIGINT handler, which I still need to check. The test should spawn a long run, wait until a staging frame appears, and send SIGINT. It should then check for exit code 130 and that the test folder is empty. The unwritable-output test should also confirm that nothing is left behind.